Express import mishandles some lines today. In handling.cfg mode, a line whose identifier is longer than the fixed column, or whose values start after only one space, gets its identifier cut off or its first value merged into it. In default.ide mode, an id written as " 90" or "+90" is stored as typed, and the next read no longer finds the vehicle. Imported lines should read back the same way the file reader reads them.

At present ImportLine in handling.cfg mode calls SplitHandlingFields with kImportedIdentifierWidth, set to 14. That takes the first 14 characters as the identifier and starts the values after them. So a long identifier gets cut, and "LANDSTAL 1700.0" puts the value inside the identifier column. The shared splitter now finds the identifier as the first run of non-gap characters and takes no width. I therefore drop the constant and the argument so that import and file reading agree. BuildLine now pads the identifier to at least one gap, so a long identifier still saves in a form that reads back.

In default mode the line is stored verbatim. I parse the part before the first comma with ReadWholeNumber. If it reads as a number, I replace that prefix with std::to_string of the id, so " 90" and "+90" become "90". If there is no comma, or the prefix does not parse, the line stays untouched. Tests should cover a one-space gap, an identifier over 15 characters, and a padded or signed default id that still starts the vehicle section after a re-read.